The record-file writer for virtual data sets encodes its value tags by hand: integers, extended floats, booleans and text each have their own byte-appending helper. The record reader does the same decoding on its own, with a private tag enum and byte readers. So there are two copies of the stream value format that can drift apart. The record writer should use the project's shared stream-value writer, keeping only the VDS-specific text rule. The files it produces must stay byte-for-byte the same, and the tests should check that through real query output.

Right now the VDS writer exposes VdsPutInteger, VdsPutFloat, VdsPutBoolean and VdsPutText. Each one appends tag bytes to a std::string, the integer and text ones through a local PutLe helper and the float one through EncodeExtended. PutCell calls them, and it also writes raw '\x08' and '\x09' bytes as the non-null and null flags. Those two bytes are really the false and true tags. The reader in BinaryStreamFormat carries its own vaNull, vaList and other tag constants, plus its own Byte, Peek and Bytes helpers. That duplication is the problem. docdata/StreamValues.h already has TValueWriter, and the reader is moving onto the shared reader with NextValueType and ReadBytes, so the writer should move too.

I'll make PutCell take a TValueWriter&. The null flag becomes WriteBoolean(true) and the non-null flag WriteBoolean(false). Integers go through WriteInteger and floats, currency and dates through WriteExtended. The generic put functions go away, and PutLe and the ExtendedFloat include with them. Text is the one thing to keep separate. The choice between UTF-8 (tag 20), short and long 8-bit forms depends on whether the Cp1252-to-UTF-8 conversion changes the bytes, and that rule belongs to VDS. So I'm keeping it as WriteVdsText(TValueWriter&, string_view) and not pushing it into the shared writer. The header now includes StreamValues.h. Callers of RunQueryToVds that build the TPF0 stream probably have to create a TValueWriter and take its buffer; that still needs checking.

The main risk is byte compatibility. The old integer boundaries were -128..127 for the 8-bit tag, -32768..32767 for the 16-bit tag, and 32-bit otherwise. I'm relying on the shared WriteInteger to pick the shortest tag the same way. I'll confirm that rather than assume it, because a wider default would silently grow the files. Booleans must still be tags 8 and 9, and extended floats tag 5 with ten bytes.

For tests, the text test keeps its cases but goes through a TValueWriter and Take(). The per-helper integer, float and boolean byte checks go away along with the helpers. In their place I'll run a single-row SELECT of the boundary values -128, 127, 128, -129, 32767, -32768, 32768 and -32769 through RunQueryToVds and compare the whole file. That covers the TPF0 header, the list tags, the row group number, the false flag before each value and the shortest integer tags, closed by two null tags. Checking this end to end pins down both the shared writer's integer choice and PutCell's use of it.